Several lines in the hex-edit tests, and in other sources and tests, are longer than the project's column limit. The long ones are a lambda passed to a read-all call and a test assertion with a trailing streamed message. One trailing comment is also out of alignment with the comments above it. These lines should be reformatted to fit the limit and match the formatter's output, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

In this test file the `Data` helper calls `grid.WorkFile().ReadAll` with a lambda on one line that runs past the column limit. The `EXPECT_EQ` on `grid.CanEdit(...)` with its `<< static_cast<int>(c.kind)` message also overflows. In the `TEditCase` struct, the comment on the `caret` member is shifted one column from the comment on `selection` above it. The cause is formatting drift, not logic. The same drift appears in the `THexEditData` header declaration of `CanEdit`, in the work-file tests and implementation, in the bit-view tests and in the test-runs tests, so I fix all of them together to match what the formatter produces.

I break lines where the formatter would: the lambda moves onto its own continuation line, and the streamed message continues on the next line with a deeper indent. I realign the trailing comment so it lines up with the neighbouring ones. I am not renaming anything or restructuring the tests to get shorter lines, because this is whitespace only. No new test is needed. The existing table-driven tests must still build and pass unchanged, which shows that nothing beyond layout moved.